The line reader's safety cut on overlong lines damages data it should keep. When a line is longer than the bound, only its first bytes come back. So one runaway field, such as a label full of zero bytes in a damaged file, also wipes out every field after it on that line: category, amounts and flags. The bound should apply to each TAB-separated field instead. An overlong field keeps its first bytes, without splitting a character, and the fields after it are read whole. Lines read as Mac OS Roman must also stay within the bound once converted, so that an account the program saves always reads back whole.

Today `ligneVue` finds the line end and hands out at most `kOctetsMaxLigne` (4 MiB) bytes through `longueurDonnee`. That function backs up over up to three continuation bytes so that a cut never splits a UTF-8 character. The cut falls on the line as a whole, so a single huge field swallows the budget of every field after it. A second problem is that the count is in raw bytes. A line decoded as Mac OS Roman can grow, because each byte above 127 may take up to three bytes in UTF-8, so the decoded text can exceed what the bound meant to allow. Raising the line bound fixes neither problem, and the ceiling on file size already keeps a line finite. What is needed is a bound on each field.

I plan to replace the line bound with `kOctetsMaxChamp` at 8 MiB, and check it only when `size * 3` exceeds it, so ordinary lines keep returning a view with no copy. For a long line, I scan the TABs with `memchr` and measure each field. The line is rebuilt into a member buffer `m_ligne` only from the first cut field onward. The returned view then lives only until the next line is read, and the header comment must say so. In UTF-8 mode I first cut with each byte counted once. If the result is not valid UTF-8, the line will be decoded as Mac OS Roman, so I cut again with each byte above 127 counted three times.

The writing side has to match this bound. An import should refuse a text longer than the bound, so that nothing the program saves gets cut when it is read back. That check probably lives in the exchange code and needs a look. The reader test should place the letters so that the bound falls inside a character, covering ASCII, two-byte and three-byte letters and a Mac OS Roman byte. It should check that the cut text is a whole number of letters, and that a second operation after the long line still reads. The import tests should check a label exactly at the bound, one byte over it, and a Mac OS Roman category that passes the bound once converted.